On the destination page, if I press Browse from the keyboard and close the directory chooser, the focus lands on Browse and not on Next. Pressing Enter then fails to move the wizard forward. After the chooser, the page should be back in its normal state, with Next focused and Enter going forward, the same as on every other page.

At the moment, sync() is the only place that prepares a page for Enter. It resets the nextButton default flag (false, then true), focuses Next, or Back when Next is disabled, and then calls activateWindow(). The browseRequested handler calls browse_() and refreshDestination() and stops there. So whatever the chooser does with the focus afterwards stays in place, and it probably returns focus to Browse, the widget that opened it. I want to take the default-and-focus part out of sync() and put it in its own helper, focusNext(page). sync() will call it and then activateWindow(), and the browse handler will call it after refreshDestination(). I am not calling all of sync() from the handler, because that would also set the title again, call activated() and show the window if it is not visible.

The fallback to Back still applies if Next is disabled. In the test, I focus browseButton, press Space with a stub browse, and check two things: the stub ran exactly once, and Next has the focus afterwards.